The uppercase-hex-without-leading-zeros conversion used to write lengths on the line is hand-rolled in more than one place, once in this file and once as `UpperHex` in a test helper. It should come from the project's shared formatting code, so every copy follows one rule and cannot drift.

Today `Hex` builds the text itself. It keeps a digit table, takes `value % 16`, inserts each digit at the front of the string and divides by 16 until the value is zero. The do-while loop means zero still gives "0". The other file has the same loop under the name `UpperHex`. The common formatting code already exists, so I will route both through `Format("%X", {value})`. That call probably returns UTF-16, so I convert the result with `Utf16ToUtf8` and add the includes for both headers. I am not writing a shared local helper, because the formatter is already that shared point.

I still need to check three things. First, that `Format` accepts a `size_t` argument without narrowing large values. Second, that `%X` gives uppercase digits with no padding. Third, that it gives "0" for zero, as the old loop did. A test should pin these down: 0 gives "0", 15 gives "F", 16 gives "10", a value such as 0xABCDEF gives "ABCDEF", and the largest value an upload header allows keeps all its digits.